The QX240 USB adapter cannot be configured reliably through the two configuration windows a user might reach. One is the VRK_CAN-level QX240U hardware configuration window. The other is the adapter's own QX24X hardware window, which the QX240 driver shows for VRK_CAN. From either window, testing the interface and confirming should open the attached USB device. Confirming should leave the configuration record set to that device's access point with the USB interface type. The user should see "Interface Opened Successfully" from the first window and "Interface Opened" from the second. Without this, USB users cannot set up or check their connection from the dialogs.

The dialog test suite already exercises bench-attached adapters; for example, it checks that the windows leave the caller's online card as it was. It has no coverage for a USB-attached QX240, so I want a test that drives both entry points. The first is `VRK_QX240U_HardwareConfigurationWindow` on the library. The second is `VRK_QX24X_HardwareConfigurationWindow` exported from VRK_QX24X_CFG.dll, called with the "VRK QX240 Configuration" caption and "QX240.DLL" driver name. Both should find the simulated USB adapter and open it. I'll start a `sim::Qx240UsbAdapter` and attach it to a `sim::CanBus`. The test calls `benchtest::UseOwnUsbDirectory()` so device enumeration doesn't see other tests' devices.

The test must pin down several things. In the module window, `RadioButton_USB` should already be checked when the window opens. `ComboBox_AccessPoint` should list exactly one device. Pressing `Button_TestInterface` and then `Button_Ok` returns 1. After that, the record's text should equal that single listed device and `InterfaceType` should be 1. I reuse the same `InterfaceConfiguration` record that the first window filled, so the second window probably starts from the first window's USB choice. That matches how a real user goes through the driver after configuring VRK_CAN.

The message boxes are the clearest sign that each Test button really opened the device. I'll collect their texts from `services->boxes` and expect exactly "Interface Opened Successfully" and then "Interface Opened", in that order. Comparing the whole list also catches extra error boxes, not just missing ones. Whether the production code already handles USB enumeration in both windows still needs a look. If it doesn't, the config module and the simulator's USB directory handling have to change alongside this test.